There is no test that pins down both compiled banks for a project that has no ParGen.xml. In that case the compiler keeps its start values (Mode 0). The existing golden tests only check that the golden project compiles and that compiling it twice gives identical images. A shifted field, a wrong default, a bad address or a wrong checksum in this path could therefore go unnoticed. I want a test that compares bank 1 and bank 2 byte for byte against values derived from the layout tables, using a small DMX list and one publish and two subscribe rows.

The golden project tests compile the golden input and check that two builds give the same bank1 and bank2. That proves the build is deterministic, not that it is correct. A project without ParGen.xml takes a separate route: the start values stand and the compiler runs in Mode 0. As far as I can tell, nothing compares the resulting images in full. Spot checks of single fields at fixed offsets would not catch a field that moves, a pointer that is off by a few bytes, or a checksum computed over the wrong range.

I do not want to store a captured binary as the expected result, because that only re-blesses whatever the compiler produces today. I would rather build the expected bytes from the tables with a small byte builder. It needs 8-, 16- and 32-bit writers, raw bytes, text, zero padding, and probably an address-plus-length pair for MQTT strings. That way each run of bytes reads like the layout. I will include its header. I also need to confirm that it offers every writer the test uses before relying on it.

The addresses are the tricky part. The string area starts at 0x802AE, and the value 0x802AD serves as the "empty" address. I will derive the others from these in one place: the filter text, the QoS table, the subscribe records, the publish records, the mnemonic, the topic and the template. A layout change then shows up as one mismatch instead of many hand-typed constants. Bank 2 begins with the three DMX values followed by zeros up to 512 channels, which covers fewer DMX rows than channels. It then has the MQTC and MQTW blocks with empty strings, the counts of one subscription and one publication, and then the records.

The rows are chosen to exercise Mode 0 behaviour. The publish row gives Float, a dimension of 8 and a position of 5, and all three must come out as zero. Retained Y, QoS 1, the 100 timer, the mnemonic "m", the topic "p/1" and the template "$VALUE$" must survive. Only the first subscribe row is compiled. That means the second row's unreadable QoS "bad" must not disturb the output, and s/1 with QoS 2 and template "T" is what gets written.

For bank 1 I will spell out the defaults. Both baud values are 250000, followed by a zero and 9600. The IP is 192.168.2.205 with netmask 255.255.255.0, and the gateway is all ones. The ports are 10000, 10001 and 10001. Offset 436 holds eight bytes of 0x08, offset 480 the address 0x80000, and offset 1424 the address 0x80200, with zeros up to 2044. The final word is the byte sum of everything before it. I will compute that sum in the test from the bytes already built rather than hard-coding it, so the test checks the checksum rule itself.

The parameter-bank tests are also gaining edge cases alongside this: trailing and leading blanks on the gateway and DNS switches, -1, $FFFF and $10000 for 16-bit values, and texts taken as the XML character data. Those cover the ParGen path. This test covers the path without ParGen.xml, and it should fail on any single byte out of place in either bank.